The log player tests check the internal wait helper directly as well as the player, so they are tied to that helper's signature and overlap with the player-level tests. The one property only those direct tests cover is that a stop request cuts a long wait short, and the player's own stop test never reaches a long gap. I want the suite to check playback only through the player: a stop during a long quiet stretch of a log should end the wait promptly, and the record already in hand should still be shown.

Two tests call WaitForStamp with a pace built from a wall anchor and a speed. One checks that it never returns before the stamp and is at most 1e-5 late. The other flips the halt flag from onYield after one second and expects the wait for stamp 100.0 to end before 1.1 seconds. The player-level StopRequestEndsAfterTheRecordInHand test plays stamps 1, 2, 3, 4 and requests a halt once two records are shown. With stamps that close together, it never shows whether a halt interrupts a wait that is already under way.

I will drop both WaitForStamp tests. The timing property is probably already covered by EachSpeedShowsEachRecordAtItsStampOverTheSpeed, though I still need to check that it holds its bound as tightly as the 1e-5 check did. The halt-during-wait property is covered only by the direct test, so I will move it into the PlayLog stop test rather than lose it. That test will set screen_.speed to 1 and play 1, 2, 10000, 10001, so there is a long gap after the second record. onYield will request the halt once more than a second of runtime has passed since the start, instead of keying on the shown count.

The test should pin three things. The result kind is Halted. The shown records are exactly 1, 2 and 10000, which means the wait is cut short but the record in hand is still displayed and nothing after it. Elapsed runtime is under 1.1 seconds, the same bound the old direct test used, so a player that sat out the whole gap would fail. A short comment above the test will state this intent.